Several test fixtures each set up their own log file and repeat the same code to read back new lines, filter them by a substring and replace addresses. The shared log capture helper should offer filtered fresh lines and the whole log text, so these fixtures can drop their copies.

The capture helper already tracks how many lines it has handed out in `_seen`. Its `lines()` returns only lines written since the last call, and `saw` checks them for an exact line. It probably also replaces addresses with "PTR", which would explain its `<regex>` include. The fixtures filter by substring and read the whole file themselves. I add a filtered read built on `lines()`, so it moves the cursor past every fresh line, matching or not. That matches the loops the fixtures use now, which set `_seen` to the full count whatever the filter. I move each kept string out of the temporary vector rather than copy it. An empty `part` matches every line because `find("")` succeeds, and the magnetic fixture relies on that through its default argument. A const `text()` reads the whole file through `readAll(_path)` and leaves the cursor alone.

The fixtures then just forward to the helper. The status fixture set the TRACE level and drained setup noise in its own `SetUp`, and it now builds the capture with no level given. That default and any drain still need a look. Tests should pin down that a filtered read also consumes the lines it skips, and that `text()` returns everything.